Several short accessors in CQPControl, such as GetOutChannel, GetLastInputCount and GetLastOutputCount, spread a one-statement _Holding lambda over three lines, and some test cases wrap lines the same way. The style is inconsistent with the compact one-liners used elsewhere. These should read as single lines, with no change in behaviour.

Right now GetOutChannel(int h), GetLastInputCount and GetLastOutputCount each hand _Holding a lambda whose body is one return statement, but the body sits on its own line between the braces. The same thing happens in _GetState in another file, where the lambda only assigns mEngineState to out. In the control test, one case initializer and one EXPECT_NE with its streamed message are broken across two lines even though each fits on one. Next to one-liners like IsRtUnknown, this wrapping is noise. It is probably left over from an older formatter setting or from hand edits.

I'm going to collapse each of these onto a single line and change nothing else. The lambdas still capture by reference and return the same values. The locking through _Holding stays exactly as it is. Since only whitespace changes, no new test is needed. The existing ControlTest cases just have to compile and pass unchanged. It's still worth checking the formatter configuration so the wrapping doesn't come back.